Message requests are only read as plain XML bodies today. A delivery that WeChat sends encrypted (safe mode) is never decrypted, its reply is not sealed the way WeChat expects, and a message's signature is not checked against the Token. The endpoint should check WeChat's signature on messages, open encrypted and compatible-mode deliveries, and seal replies, so it works with accounts configured for those modes.

Right now DecideRequest sends verification requests to AnswerVerification. Everything else goes to OpenMessage, which returns an optional InboundMessage. When that is empty, the answer is the empty reply tagged "no message"/"no reply". Otherwise it fires OnMessage and hands the message to Decide. An optional cannot say that a request failed its signature, why a message could not be read, or how the reply must leave. So opening needs to return more: whether the request is genuine, the message if any, a reason for the log, and a sealing. I can't check msg_signature up front in DecideRequest, because it covers the Encrypt text, and only the opening step extracts that from the body.

In DecideRequest, a request that is not genuine gets the empty reply and fires no events at all, not even OnRawRequest. A genuine request with no message logs the reason. The plain "no message" case keeps its old "no message"/"no reply" labels, and other reasons log as "message" with the reason. Verification requests now also fire OnRawRequest. After Decide, I attach the sealing to whichever of the answer or the call it produced. Answer gains a sealing field, so AnswerVerification has to fill it with {}. Tests should pin down several things: a bad msg_signature leaves both the events and the actions untouched; another account's AppID is refused; compatible mode without a key still answers plainly; and a safe-mode reply comes back sealed.